The CP1252-to-QString conversion is copied into almost every Qt UI file: the message box, popup menu, tray icon, login dialog, dialog builder, settings widgets and mail list. The copies have slightly different names, and some of them truncate their input. The conversion should live in one shared place so every piece of the UI encodes text the same way.

This message presenter has its own anonymous-namespace `FromCp1252`, which wraps `Cp1252ToUtf8` in `QString::fromStdString`, and it uses it for the box caption and text. The same code exists under other names in other files: `Text`, `Qt1252`, and a `ToQt`/`FromQt` pair in both the settings code and the login dialog. The login dialog's `FromQt` also truncates its argument with `left(kFieldMax)`, which hides a field-length rule inside a helper that should only convert text. I'll include a shared `platform/text_qt.h` that provides `ToQt` and `FromQt`, delete the local helper, and call `ToQt(caption)` and `ToQt(text)` directly.

I'm keeping the `state/cp1252.h` include in this file for now. I still need to check whether anything else here uses it. The other files need matching edits. In the login dialog, `kFieldMax` truncation moves to the call sites so behaviour stays the same. A test should check that CP1252 bytes round-trip through `ToQt` and `FromQt`, and that a caption with high-range characters appears correctly in the box.